The declaration of the three-output CheckSignedData overload wraps its parameters unevenly, unlike how the formatter would lay it out. The test file has a similar hand-wrapped EXPECT_EQ. Both should match the project's formatting so formatter runs leave no noise. Behaviour must not change.

The header declares CheckSignedData taking a blob span plus three output references: cert_list, digest and algorithm. Today cert_list sits alone on its line, and digest and algorithm share the next. That is not how the formatter packs parameters within the column limit, which is probably wider than 80 given the other lines. The right layout is cert_list and digest on one line and algorithm on the last. The overload without the algorithm stays as it is. This is a whitespace-only fix. The signature, parameter order, [[nodiscard]] and the comment above it all stay the same, so no caller needs any change.

The test in the CheckPlainSignatureTest Outcomes case has the same issue. Its EXPECT_EQ on algorithm fits on one line but is split across two, so I join it. I am not adding a test, because nothing about behaviour changes. The check is that the build and the existing tests still pass, and that the formatter now leaves both files alone.